Rivek's startup messages are always in English, even when the user's desktop language has a Rivek translation. This covers the --help text, the error for an unknown option with its "Try 'rivek --help'" hint, and the complaint about a display that cannot be reached. They are printed before the Qt application object exists, so the usual translation path does not reach them. They should appear in the user's language when a translation exists and stay in English otherwise. They should also be printed in the terminal's encoding so that accented text arrives intact.

Today ReadCommandLine takes only the arguments and the output streams, and CheckStart takes only argc and argv. They write fixed English text: kHelp, kTryHelp, and Qt's parser errorText. The display check hands back its unreachable display as a finished English phrase such as "the X11 display :99", with the platform name baked into the string. None of this can be translated, for two reasons. It runs before QApplication exists, so tr() is not available. And a sentence assembled from fragments cannot be reworded by a translator.

My plan is to create the translations object in main, before CheckStart, and pass a pointer to it. It defaults to nullptr, and with nullptr the texts stay English, so tests and other callers keep working unchanged. main installs it once QApplication exists. A forward declaration keeps the header light. The texts are marked with QT_TRANSLATE_NOOP under one context so the tools extract them, and they are looked up through Translations::Text. Output goes through toLocal8Bit instead of toStdString, because non-ASCII text needs the terminal's encoding. Qt's own parser messages are English only, since its translation is not installed yet. So for unknown options I reword the error myself, with separate wording for one unknown option and for several. Any other parser error keeps Qt's text. For the display, DisplayCheck gets a DisplayKind next to a bare name like ":99", and whoever prints it picks a whole translated sentence per kind.

The existing FindDisplay test compares against phrases like "the X11 display :99". It has to rebuild that phrase from the kind and the name. A test should pin down that both the kind and the bare name come out right. It should also check that an empty name still means no display was named.